The main window does all the illumination chart's drawing and hit-testing itself. It keeps the strip image, draws the hour grid, frames the selected pass, paints the banner after a stopped run, builds the per-minute tooltip and turns clicks into minutes. That makes the window class hard to follow, and the chart cannot be used or tested without a whole main window around it. The illumination tab should own its picture and its pointer handling, and the main window should only tell it what to show. What users see, read in tooltips and get from clicks must stay exactly the same.

Today MainWindow holds `strip_` as a PixelBuffer and `highlighted_` as an index. It reaches into the illumination tab through `stripChart_`. `ShowForecast` renders the strip with `PassBand = true`, fills the day labels from `RowLabels` and resets the highlight to -1. `ShowStrip` then converts the buffer to an RGB888 QImage and passes it through `FramePass` and `MarkStop` before handing it to the chart. `ClearResults` refills the buffer with the style's background, empties the labels and hides the hour scale. `DrawHourGrid` shows the scale and draws the hour lines, and it is called at start-up and after refused forecasts, finished forecasts and written year files. `MinuteTip` and `SelectPassAtStripPoint` each repeat the same geometry: an 11-pixel row, day 1 to `ForecastDays`, and the minute nearest the pointer. They clamp it differently, one to `StepsPerDay - 1` and the other to `MinutesPerDay - 1`.

None of this state is the window's business. The obvious small step would be to keep the code in MainWindow and only tidy it, but then the chart still cannot be exercised on its own, and the window keeps a second copy of the strip that can drift from what the view shows. So I am moving the buffer, the highlight, the frame, the banner, the tooltip and the pixel-to-minute mapping into IlluminationView. The view takes the regional formats at construction, because the tooltip and the stop banner need them for dates and decimal separators. `ShowForecast` will pass the result plus the details pointer, or null when there are none. `ClearResults` becomes one call, and the four `DrawHourGrid` sites call the view's version. `ImageOf`, `WithDecimalSeparator` and the `StopBanner` colour go with the code that uses them. Clicks come back as a minute signal, and the window still checks `shown_` and `details_` before asking `passDetails_` to select. `MinuteTip`, `HighlightedPass` and `SelectPassAtStripPoint` stay on MainWindow as thin forwards, since tests and screenshots probably call them.

The view now keeps its own copy of the result. So its clear has to drop that copy, not just blank the image. Otherwise, after `ForecastRefused` or a written year file, the stop banner or a stale tooltip would still appear. The chart's background used to be set from the first pixel of `strip_`. The view must now set it itself from the same style background.

Ordering needs a look. Before, `highlighted_` was reset before `passDetails_->Show`, and the strip was drawn after it. If showing the pass details selects a row and reaches `OnPassSelected`, that selection survived. Now the view's show runs after the details view. If it resets the highlight, it could wipe a selection made a moment earlier. I need to check whether `passDetails_->Show` emits a selection, and make the view's reset match the old outcome.

The stop banner must keep its text "Stopped on day %1: %2", its 24-pixel height, its 13-pixel font and its placement just under the stop row, clamped to the bottom of the image. The tooltip must keep "not computed" for minutes at or beyond `WalkedSteps`, with the stop message added after an incomplete run. It must also keep the elevation and azimuth line only when the elevation is above zero. Pointers above the first row or below the last day give no tooltip and no minute.

Tests should pin down several things. The tooltip text at a few points should be identical before and after, including the row edges and the far right clamp. A click on a pass minute should select that pass, and a click outside any pass should select nothing. After clearing, the tooltip should be empty and there should be no banner. The highlighted pass should reset on a new forecast and follow `OnPassSelected` otherwise. A stopped run should still show its banner.